The ledger listing printout target lists its accepted options once as bare names and again in a hand-written usage string. The two can drift apart, help gives no meaning per option, and required or defaulted options aren't stated. Each option should be declared once.

Today WYDRUK_KSIEGA registers a QStringList of accepted names (params, filter, title, currency, entry) next to a separate usage string, "--params CODE,RANGE,A,B,FLAG,TITLE [--filter F] ...". Nothing ties the two together. Which option is mandatory shows only through the brackets in the text, and no option carries a description. Other targets and subcommands are moving to a structured declaration, so this one should follow. That lets help text, unknown-option checks and required checks all come from the same place.

I declare params as required, with its CODE,RANGE,A,B,FLAG,TITLE placeholder, and give entry a default of "0". Title and currency fall back to the session's values, so I describe that and set no fixed default. I still need to check the body of ledgerListingTarget. It may have its own missing-params check, which would now be redundant. Its fallback for entry should agree with "0". A test should pin down that omitting --params is a usage error, that an absent --entry reads as 0, that an unknown option is rejected, and that the help shows each option's description.